Several test files each carry their own copy of the same helpers. One sets an environment variable and puts the old value back afterwards, another reads a whole file as bytes. The cfg table test does both by hand, with a private save-and-restore list and an ifstream reader. The copies drift apart and make every fixture longer. I want the cfg test to use the shared test helpers for environment variables and file contents, so the fixture is shorter. Its behaviour must stay the same, with each variable's previous value or absence restored after each test.

The LuaCfgTest fixture sets XDG_DATA_HOME to the test folder's "home" and USER to "tester" through a private saveEnvironment method. That method records whether each variable existed and what it held, then calls setenv. TearDown walks the record list in reverse and either restores each value or unsets it. userFile opens the user folder's kelm.cfg with an ifstream and reads it into a string. The video and sys tests hold the same logic as local ScopedEnv classes, which are moving to a shared kelmtest::ScopedEnv. There is also a shared byte reader I can call as kelmtest::readFileBytes.

I keep a member vector of std::unique_ptr<kelmtest::ScopedEnv> and push one per variable in SetUp. A plain stack object in SetUp would be destroyed before the test body ran, so the guards have to outlive SetUp. unique_ptr keeps each guard at a fixed address and needs no copy or move, which the shared class may not offer. The reverse-order restore matters if the same name is pushed twice. Clearing the vector gives no order I can count on, but the two names differ, so I will clear it anyway. Calling clear() explicitly in TearDown restores the variables at the same point as before: after LuaTest::TearDown and the Session resets, not at fixture destruction. userFile becomes a single call to readFileBytes on the same path. The <fstream> include goes, and <memory> and the two helper headers come in.

Nothing in the test bodies should change. The existing cfg tests, which read the saved user file back, are the real check that the user folder still resolves under the overridden XDG_DATA_HOME. I should also make sure the variables come back as they were after the suite runs.